The "meldung" (entry) table in the meet schema cannot record the points earned by an entry row (Punkte). Scoring has no place to store per-entry points. The built-in schema should carry them, and the schema test should reflect the new shape.

Right now the built-in definition returned by schema::meetDefinition("meldung") has 15 fields, and the schema test pins that count. Its "Startliste" index covers Nummer, RecType, Lauf and Bahn. Nothing in the entry row holds points, so anything that needs per-row points has to recompute them or keep them somewhere else. I'm adding a Punkte field to the meldung definition itself rather than a side table, because the entry row is where the scoring belongs and the existing definitions are loaded through the same checked path. That gives 16 fields. The Startliste index should stay the same, since points are not part of start-list ordering.

Other code that reads or writes meldung rows, such as inserts, column lists and any migration of existing meet files, probably also needs a look so that the extra column is handled. In the test I update the expected field count to 16 and note why. I keep the index assertion unchanged, and the resultate count of 55 and vmteam count of 36 as they are, to show that only meldung grows.